The start-card timing tests for Halvery and Mirrane each repeat the same steps: time from the card's first showing until the menu appears, print the interval, and count a miss when the card or menu never shows. This duplication should be shared in the formstest helpers so new programs' start cards can be timed consistently.

Each benchmark's main loop does the same thing by hand. It starts a QElapsedTimer, builds a FirstShown card on it, calls the program's start function, and waits up to 10000 ms for a menu predicate. It then subtracts card.at from msSince(clock) and calls printInterval with the design length and the overshoot. When the wait failed or card.at is still negative, it bumps missed instead. Only the label, the start function and the menu check differ between programs; both use a 3000 ms design.

I'll put one inline helper in the formstest namespace beside printInterval. It takes the label, designMs, the start callable and the menu predicate, and returns false on a miss. That keeps both callers' ++missed logic intact. Returning a bool is better than printing the miss inside the helper, because callers like Mirrane still need their own loop steps, such as endCase().

The FirstShown card must be built before start() is called, so the first showing isn't missed. The same failure test must hold: the wait timed out, or card.at < 0. Both callers then shrink to one call each.

A test should show that the printed measurement and overshoot come out unchanged, and that a run where no card ever shows is still counted as missed.